The "help" command only looks for the manual ajuda.pdf in the same folder as the program. In an installed layout the program sits in a bin folder and its data sits in ../share/korvalen, so help reports that the manual is missing even though it is installed. It also ignores the user's language, although manuals can be shipped per language. Help should find the manual in either place, trying beside the program first and the installed data folder second. In each place it should prefer the manual for the language in use and fall back to the generic one.

Today HelpCommand builds one path, applicationDirPath plus "ajuda.pdf". It checks that path with FileExists, then either opens it with ShellOpen or shows text 1710. This works in a build tree, where the PDF sits next to the executable. It fails once the program is installed under a prefix, because the data lives in ../share/korvalen relative to bin. The language setting AppSettings().Idioma is never consulted, so a Castilian user gets the same file as everyone else.

I'll pull the lookup out into a static frmPpal::HelpFile that takes the program folder and the language index and returns a path, or an empty string when there is none. HelpCommand then only checks for emptiness. Keeping it static and parameterised means a test can point it at a temporary directory instead of the real application folder. The function tries the program folder, then program/../share/korvalen. In each folder it tries "<code>/ajuda.pdf" and then "ajuda.pdf". The codes follow the language indices 0 to 3: ca, es, eu, en. An index outside that range skips the language candidate and doesn't crash. I'll clean the path so callers get a tidy result without "..". I'll test with QFileInfo::isFile rather than plain existence, so that a directory named ajuda.pdf isn't taken for the manual.

The test builds bin and share/korvalen/es in a QTemporaryDir and adds files one at a time. It should pin down the following:
- With no files, the result is empty.
- The installed generic manual is found.
- The Castilian manual wins for language 1.
- Basque (2), with no eu folder, falls back to the generic manual.
- An out-of-range index such as 7 also falls back.
- A manual beside the program beats the installed one.
- A directory at bin/en/ajuda.pdf is ignored.

I'll need QDir, QFileInfo, QTemporaryDir and the frmPpal header in the test.